When the relay stops, buffers that connections are still holding back while they wait for pool room never go back to the pool. This covers the message a connection is working on and its queue of held messages. Those buffers leak on every shutdown, so pool accounting is wrong afterwards. Stopping should return every held buffer to the pool once the tasks have stopped.

Today a connection machine keeps the message it is in the middle of in m_cur and queues more behind it, reachable through GetHoldMsg, while the pool lacks room. Pump and maybeResume drain that queue only as room frees up. On Stop, Crelay_app stops the manager, and whatever is queued in the tasks goes back to the pool, but nothing walks the machines to free what they hold. So those Cvlk_msg_buf buffers are never freed.

I will give each machine a way to free m_cur, if it is set, and then every held buffer through GetFacMgr()->FreeMsgBuf. The factory will call that on every machine whose state is RES_BUSY, across GetRealNum slots. Crelay_app::Stop calls it as a new last step after m_mgr->Stop(), guarded on NetTask() existing. This only holds if the task thread is no longer touching the machines, so I am documenting that precondition rather than adding locking. Clearing m_cur matters so a second call frees nothing twice. A test should queue held requests, stop, and check that the pool's free count returns to its starting value.